The stop-import test on the main window no longer checks anything once the import settles lines on several connections at once. With only 20000 lines, the lines already in flight on those connections can be most of the file, so "stopped partway" stops meaning anything. The test should still prove that a confirmed stop ends the run well short of the whole file.

The test writes a source file of `manyLines(20000)`, starts the import thread and waits until `lblNum` reaches 20. It then confirms the stop dialog and checks, among other things, that the log ends with "导入已停止", that exactly one box was shown, and that the row count lies strictly between 20 and 20001, which means not all lines went in. The import now spreads lines over several connections, each with its own batches. When stop is confirmed, each connection finishes its current batch, so much more can already be committed than on one connection. That could reach the whole file and break the upper bound.

I'll make the file three times longer, 60000 lines, and raise the bound to 60001 to match. I'll also add a comment saying why the length matters. The check that `lblNum` equals rows minus one stays, because the reporter still counts every settled line in file order. The engine test already pins down that stopping across four connections halts well before the end.